In the personnel records window (人事档案管理), the entry tab is laid out at a fixed design size. When the window is made wider than that design, the extra room is left empty. The boxes stay narrow, and the find box, category list and picture stay where they were. The page should use the full width of the tab, so that long values fit and the right-hand controls sit at the right edge.

Today the constructor builds a QScrollArea as a local variable and resizes the entry page to 11500 by 7300 twips. BuildFields then only grows the page's height to fit the number of boxes, so the width never changes. Scrolling covers a small window, but a wide window gets a dead band on the right. Line1 is also a local in the constructor. I need it and the scroll area as members, so that whatever resizes the page can reach them. The 11500 and 7300 design size gets a name, because both the constructor and BuildFields use it.

I'll add fitEntryPage. It takes the width of the scroll viewport beyond the design width (never less than zero), widens the page by that amount, and shifts Label1, Txtfind, Label2, Class and Image1 right by the same amount from their design lefts. It also lengthens Line1, and the boxes grow too, up to twice their width. Because it is driven by the viewport's width, a small window keeps the scroll behaviour and nothing shrinks below the design. I'll call it from BuildFields after the height is set, and from an event filter on the viewport for resizes. The filter can fire while the constructor is still running, so fitEntryPage returns early while Line1 is null. A test should show the window wider than the design and check that the boxes widen and the right-hand controls move right. It should also check that a narrow window leaves the design positions alone.